The first 4 x 4 game waits tens of milliseconds before it can start, because checking the shipped pattern tables' file goes byte by byte. Solving a 4 x 4 board also takes longer than it should. Both should get faster, with the same tables and placement numbers, and the documented checksum and solver timing should match the new behaviour.

Today `patternFileBytes` and `readPatternFile` protect the tables with a 64-bit FNV-1a taken one byte at a time over all that comes before the checksum, which is what keeps the first 4 x 4 game waiting. I will fold eight bytes at a time as one little-endian word and finish the leftover bytes singly. That changes the checksum, so the header comment has to say it is taken a word at a time, and the file made at build time must be remade. An old file will then fail its check and `readPatternFile` will give nothing. The heading string stays the same, which is probably acceptable because the file ships with the program.

In `PatternTable::build`, the `placement` lambda keeps a `used` bitmask and calls `bitCount`, a 16-bit popcount, to count the taken cells below each one. I will count the earlier slots with a smaller cell directly. Slots are few, so this is cheap and avoids tying the code to a 16-bit mask. `bitCount` then has no callers and goes from the class. Tests should check that placement numbers are unchanged for every placement, that the checksum is right for lengths that are and are not multiples of eight, that a file round-trips, and that a single flipped byte is rejected.